Saving a file keeps the old contents in place until the new ones are complete on disk, but that only works when all the data is in hand at once. A download arrives in pieces. Today it either has to be gathered in memory first, or written straight to the target, so an interrupted download can leave a half-written file. Downloads, and anything else that produces data piece by piece, should get the same behaviour as a save: the target stays as it was until the new file is finished, synced and renamed over it.

Right now the careful-write machinery sits in an anonymous namespace in this file. Temporaerdatei removes a stale temporary of the same name, opens a new one with O_EXCL and O_NOFOLLOW, writes, can fchmod, sync_file_range, fsync, close, and rename, and keeps the first errno. In its destructor it unlinks the temporary if it was created but never renamed. Around it sit temporaerSchreiben, schreibenMitModus, the Ziel struct, zielVon and endgueltigerPfad. These resolve a symbolic link to its target, stat the target for its permissions, and hand over the whole QByteArray in one go. Code outside this file cannot use any of it, and every entry point takes the complete data up front.

The class itself already writes in a loop that stops on the first error, so accepting data in pieces costs nothing. What blocks a download is that the class cannot be reached from outside, and that the path resolution and permission lookup live outside it, in free functions. So I'm moving all of it into one public type with its own header, Ersetzungsdatei. The constructor takes the path and an optional mode. It resolves the link, picks the permissions and opens the temporary file. schreiben can be called any number of times, and abschliessen syncs and renames and answers with a Schreibfehler. Keeping the target inside the object also means a caller no longer has to carry a separate ziel alongside the file, which Sammelersetzung::Eintrag does today.

An alternative would be to expose only temporaerSchreiben and schreibenMitModus with a streaming overload. That would still leave the caller juggling the raw Temporaerdatei, the resolved path and the stat result. One object that owns all three, with the drop-unfinished cleanup in its destructor, gives a download the rollback for free when it is aborted.

The callers in this file shrink to using the object. DateiSicherSchreiben constructs, writes and finishes it. SicherungAnlegen passes the mode explicitly from the fstat of the original, masked with 07777 as before, because the copy takes the permissions of the file it keeps rather than those of an older backup. Its target was run through endgueltigerPfad before; now the class resolves the link itself. Sammelersetzung::hinzufuegen writes and calls anstossen, and abschliessen calls umbenennen() without an argument. It reads the folder to sync from ziel() and the error from fehlernummer(), which replaces fehler() to avoid confusion with the Schreibfehler field of the entry. Whatever sync step abschliessen runs before the renames must be checked to keep working against the new type. The download code that should use this lives elsewhere and still needs to be wired up.

Edge cases to preserve: a stale temporary left by an interrupted save is removed before the new one is created. Each step does nothing after a failure, and the first errno is the one reported. The file is closed before the rename. A link target is replaced while the link stays a link. Without a given mode, an existing file's permissions carry over and a new file gets the usual ones, which the old code opened with 0666. The header promises this without saying how, and I will keep that behaviour.

Tests should cover these cases. Several pieces written in sequence produce their concatenation in the target. An object dropped before abschliessen leaves the old contents and no temporary file. A stale temporary is cleared. Permissions are carried over from the replaced file, or set from the explicit mode for a backup. Writing through a symbolic link replaces the file it points to. A failing rename reports the right Schreibfehler through both DateiSicherSchreiben and Sammelersetzung.